Some chrome library classes still use bare names: ChromeContext, OwnerDrawMenuStyle, MouseInputHold and ButtonPaintOptions. The other public classes use the T-prefixed convention, such as TToolbarButton, TMenuItem and TOwnerDrawPopupMenu. Programs that embed the chrome create a chrome context directly, so the mismatch shows up in their code. These classes should follow the same naming convention so the public API reads consistently.

The popup menu currently sets its style from OwnerDrawMenuStyle::instance(). It holds mouse input during exec() with a MouseInputHold. It reports hints by calling ChromeContext::of(this) and setting the hint on that context's events. These types sit next to TMenuItem, TPopupAlignment and TOwnerDrawPopupMenu, and they are the odd ones out. I am renaming them to TChromeContext, TOwnerDrawMenuStyle, TMouseInputHold and TButtonPaintOptions. The free helper that finds a widget's docked edge is renamed too, and it becomes DockedEdgeOf. I am doing a plain rename with no aliases or typedefs for the old names, so no second spelling of each type survives.

Nothing about behaviour changes. Every use has to move in the same step, or the build breaks. That includes the toolbar button, the accessibility announcer, the floating-host numbering, the demo programs, the test fixtures and the forward declarations. It also includes comments that name the type, such as the one on TApplicationEvents. The existing tests on menu geometry, hints and announcements should pass unchanged apart from the names they use.